The generated-text test runs every text-file export in a single thread, so nothing checks that the exports hold up when two threads use them at once. Under the thread-sanitizer build it should show that exports used concurrently, each thread in its own directory, still agree with their models and race on nothing. The catalog-tag and Unicode BOM writers, BOM detection and GetAbsolutePath should be exercised the same way. The generated texts should also include pairs of long texts that differ in one place, since today they only occasionally reach past the first window.

Right now GeneratedTextsAgreeWithTheModels seeds one std::mt19937 with 7 and builds 1000 texts. Each is empty or starts with 4088 to 4095 'a' bytes, followed by up to nine pieces from the table. It runs every Agree::kChecks entry against dir_ and stops at the first disagreement with ASSERT_TRUE. Everything happens on the test's own thread, so the tsan preset has nothing to find here. The writers, BOM detection and the path export are not touched by this test at all.

The plan is to put the loop body in a lambda taking an id and run it twice at once: one copy on a std::thread, one on the test thread, then join. Each copy seeds its generator with its id, so the two threads produce different texts. Each works in its own subdirectory, dir_ plus "/" plus the id, created with std::filesystem::create_directory, so the only thing they can share is the library's own state. I cut the count to 600 per thread because two threads now run together. I don't want gtest assertions inside the worker. ASSERT only returns from the lambda, and reporting from a second thread is awkward. Instead each thread writes each disagreement of a round, with the text, into its own slot of a two-string array, so a later one overwrites an earlier one. The loop stops once that slot is non-empty. After the join, one EXPECT_EQ checks that the two strings joined are empty. Separate slots mean the result store is not a race itself.

The new text shape is for the comparing checks. A quarter of the time the text becomes a long first part: the text, up to 299 'k' bytes, then the text again. It is joined by "|||" to a second part, which is a copy of the first with a "\n" or "x" inserted somewhere, or cut short. Both positions are drawn modulo first.size()+1, so the insert can land at the very end. The cut can leave the second empty, or the full length, which makes the two equal. That is fine, because agreement with the model is all the test asks for.

Each round also opens "w" in the thread's directory with "w+b". It calls WriteCatalogFileTag, WriteUnicodeBOM and DetectUnicodeBOM, and expects S_OK from each and Tell of 3 afterwards. It then expects GetAbsolutePath on "a/../b" to give the working directory plus "/b". The working directory is read once at the start of the lambda, so each comparison is a fixed string. Any of these failing is recorded as one message, and the loop stops after that round. The file is always closed. These need QORSysExeUtilities.h and <thread>, and a using declaration for GetAbsolutePath.

Under the sanitizer this test mainly shows that there are no data-race reports. In a normal build it still checks model agreement over a wider set of texts. Other code that keeps global state may need a look for thread use. That includes the fault seam the sweep tests read, which now exposes its counters as a state struct. The concurrent paths here should probably not go through that seam, but I should confirm it.